The embedded Flash control still draws text as outlined boxes because it sets no font provider, while the FreeType path already maps face names like "_serif", "Times" or "Courier New" onto serif, sans or monospaced fonts. Text in the control should use real system fonts, with face names classified exactly as the FreeType path classifies them, so a movie looks alike on both.

Right now `FileFor` lowercases the face name itself and computes `serif` and `mono` as two separate flags. "_serif", "times", "georgia" or any "serif" without "sans" counts as serif; "_typewriter", "courier" or "mono" counts as mono. The family is picked with mono first, but `slant` still reads the raw `serif` flag. So a name that matches both tests, such as one containing both "serif" and "mono", gets DejaVuSansMono with "Italic" instead of "Oblique". The GDI provider that the control is about to set needs the same serif/sans/typewriter choice. Copying these tests into it would let the two drift apart, so I am moving the classification into one function next to the `FontProvider` interface. It returns a single three-way enum, with typewriter checked before serif.

Here `FileFor` only maps that enum to a DejaVu family. `serif` becomes "generic is Serif", and the lowercasing and `<cctype>` move out of this file. Because the result is one value, a monospaced name can no longer also be serif, which fixes the mismatched slant. A test should check the classifier on "_sans", "_serif", "_typewriter", "Times New Roman", "Georgia", "Courier New", "DejaVu Sans Mono" and "Microsoft Sans Serif". It should also check that a typewriter name with italic maps to "DejaVuSansMono-Oblique.ttf".